For a weighted run, the workbook's solution sheet gives each cluster's share of the weight only as a percentage. Readers also want each cluster's weighted size in weight units, shown next to the percentages, so they can read it without recomputing it from the total weight.

Today, when the run is weighted, solution_sheet goes through overview.rows. For the row whose clusters equals k, it writes one labelled row, "Percent of the weight, by" plus weighted_by, built from row.weighted_percent. After that comes the effective sample size. The overview keeps only percentages, so the sheet has no absolute weight to work from. The fix is to record the total weight in SolutionOverview. add_weighted_shares already sums the weights to get the percentages, so it can store that sum too. Per its comment, the total covers every respondent of the run, outliers included, the same base the percentages use.

With that total, each weighted size is share × total_weight / 100. I build it in the same loop as the shares and push the sizes row just before the percent row. Working it out from the percentage avoids carrying a second vector per row. A test should check that the sizes match the per-cluster weight sums and that they add up to the total weight.